The consumption-tax condition dialog ("消費税") still does its own work on everything the other condition dialogs now leave to the shared dialog core. That covers reading and writing the last-used settings line, the company and period captions, the output-path display and confirmation, the past-results refusal, the month-range check and the Execute flow. Because of this, it can drift from its siblings in messages, key handling and path behaviour. It should behave the same as the other dialogs. Saved settings files must still be read correctly, and its own rules must be kept: the tax-exempt refusal, the 2割特例 period check and the saved-choice handling.

Today `ClConditionEntry` builds its settings key itself and reads the line through `frame::SettingsLineFile`. It splits six numbers and uses a local `TakeValue` to drop any value outside its field's bounds: method 0–1, start and end 1–12, and sales, purchase and niwari 0–255. The path comes back out of the line. Saving joins the same six numbers with "/" in the order method, start, end, sales, purchase, niwari, then the path. Writing them in that order again is what keeps existing files readable.

`OnInitDialog` does its own work too. It refuses past-results data and tax-exempt data with a composed message, limits the path edit to 255 characters, and falls back to `DefaultOutputPath`. It calls `ShowPath` with the browse button and the group. `OnExecute` runs its own `CheckMonthWindow`, shows a month-range message, sets the path-fixed flag, confirms the path and ends the dialog. The breakdown-statement and depreciation dialogs now hand all of this to the core through their `ConditionRules`. This dialog is the odd one out.

I will describe the dialog in `Rules()` instead, the way its siblings do. The rules give the caption and cancel notice, the browse, output-group, company and period controls, the settings file with the six number bounds in the stored order, `browseWhenEmpty = false`, and `First34` for the data id in the key. Load and save then pass the six pointers or values to the core's settings calls. The bounds carry over exactly from `TakeValue`, so an out-of-range stored number still counts as absent.

In `OnInitDialog` the core's open step takes the cancel id, a loader, and a refusal callback. The callback returns the tax-exempt text when both deduction texts are empty. I am moving "アプリケーションを終了します。" into that constant because nothing appends it any more. The past-results refusal and the path display should then come from the core, as they do for the siblings, but I still need to check that the core refuses before it loads, as the old code did. The period bounds now come from the core's data, `periodStart` and `periodEnd`, both here and in `UpdateControls`, so the 2割特例 cut-off of 20231001 is compared against the same date. I pass no path pointer to the loader, because the core now owns the path.

Execute splits into a checks step and a choices step, and the core drives them with `IDC_EXECUTE`. The month check moves to the shared range function. The core then decides the message and which edit gets focus. The wrapping fiscal-year cases from `CheckMonthWindow` must give the same results there, and since that function was declared outside the anonymous namespace, its header entry and any callers have to go. The niwari period check stays local and still refuses. I need to confirm that the core calls `UpdateData` before the checks, since `ChecksPass` no longer does. The local `Held` becomes the shared `KeyHeld`, and the key handler no longer passes the browse button.

Company and period move to the core, so the dialog's input texts shrink to three: taxation, deduction label and deduction. The caller that fills `m_in.texts` has to change, or every index will be off. Tests should round-trip a settings line in the old field order and drop an out-of-range month. They should check that both wrapping and non-wrapping periods are refused, that both deduction texts empty gives the full exempt message, and that a journal-method niwari choice ending before 20231001 is refused.